The painter tab builder spells out the same blocks of widget setup over and over. Each page writes a caption plus a colour button by hand. Each pen or eraser size repeats the same caption, seven quick-size buttons, scroll bar and "1px" label. This makes the Draw and Shape pages tedious to read, and easy to get subtly wrong when a row number or object name is edited in one copy but not another. I want that construction written once per kind of setting. The resulting tab must look and behave exactly as it does now.

Today `CreatePainterTab` already has a small helper, `sizeRow`, but it only lays out the seven quick-size buttons on one grid row. Everything around it is repeated inline for each setting: the caption label on the row before, then `NewSizeBar` and a `NewNamedLabel` showing "1px" on the row after, then two `addWidget` calls. The colour settings are the same story. Each one is a caption label, a `new TColorButton` with an initial colour, a `setObjectName`, and a placement in column 1. There are three such colour blocks (pen, shape line, shape brush) and three size blocks (pen, eraser, shape line).

The duplication follows a strict pattern. A size setting always occupies three consecutive grid rows starting at the caption: caption at row r, buttons at r+1 spanning both columns, and bar and info label at r+2 in columns 0 and 1. A colour setting is always one row, with the caption in column 0 and the button in column 1. Because the pattern is fixed, I can write it once. I'll widen `sizeRow` into a `sizeRows` lambda that takes the caption, the button array, the button prefix, the bar's object name, and the info label's object name. It takes the bar and label as references to the member pointers so it can assign `sbarPainterPenSize`, `lblPainterInfo` and the rest directly. I'll add a `colourRow` lambda that builds and places the colour button and returns it, so the call site reads as an assignment to `cbtnPenColor` and the others.

I could instead turn these into member functions or a small struct describing each row. That would be more machinery than a single builder function needs. Local lambdas keep the helpers next to the only code that uses them, just as `sizeRow` already does. Returning the colour button while writing the bar and label through reference parameters is a little asymmetric. But a size setting produces two outputs plus the array, and references avoid inventing a return struct.

The main risk is shifting the layout. I'll check each call against the old row numbers. The pen size starts at 2, so its buttons land on 3 and the bar on 4, as before. The eraser starts at 6, giving 7 and 8. The shape line starts at 4, giving 5 and 6. The colour rows stay at 1, 3 and 8. The section headers at rows 5 and 7 and `setRowStretch(9, 1)` are untouched and must not collide with these. Widget creation order also matters, because it probably drives default tab order. Inside each helper the caption is created first, then the buttons, then the bar, then the label, matching the inline sequence. Object names must be byte-for-byte the same, since other code or stylesheets probably look widgets up by name. They are passed through unchanged, and the quick-size buttons still get prefix1 through prefix7.

Nothing outside this function should need to change. The members end up holding the same widgets at the same point in construction, before any later signal hookups. I'll still need to check whether anything else referenced `sizeRow` by name, though as a local lambda it can't have.

A test should build the form and assert several things. Each named widget must exist with its expected object name. Each must sit in the same grid row and column as before. The colour buttons must start as white, yellow and green respectively. Every info label must initially read "1px". The seven quick-size buttons per prefix must be present in order.